Numbers typed with a Japanese input method are rejected today. Full-width digits such as "１０", full-width signs, the full-width point and the ideographic space all give "no number". So does the Unicode minus sign that some editors insert for "-". These should read exactly like their plain ASCII equivalents. Text that is still not a decimal number, such as "１０円" or "０ｘ１０", must keep being rejected.

parseNumber currently trims blanks with isBlank, which accepts only ' ' and '\t', and accepts digits with isDigit, which checks only '0'..'9'. Anything full-width therefore fails, and the existing test even lists "１２" as text that gives nothing. I plan to copy the input and map each character to its plain form before the existing logic runs. Full-width 0–9 become ASCII digits, and the full-width plus and point become '+' and '.'. Both the full-width hyphen-minus and U+2212 become '-', full-width e/E become e/E, and U+3000 becomes ' '. Every later check and the overflow handling stay as they are. The other option is to widen isDigit and isBlank, but every later step would then have to cope with the wide characters too. Full Unicode compatibility normalisation is broader than I want, because it would probably also fold things like superscripts.

A trailing full-width letter is still not mapped, so I change that old case to "１２ａ", which keeps a full-width rejection in that list. The new test should cover mixed widths ("1０"), surrounding ideographic spaces, the exponent, fractional truncation ("２．５" gives 2, probably matching the plain case) and the int32 minimum. It should also check that a space inside the number, a bare minus, overflow, "０ｘ１０" and a trailing "円" all still give nothing. I still need to confirm that toInt32 goes through parseNumber, so that it also gets the mapping.